The single-head shortcut lives only in `Notebook::heads`, so any other caller of `_headsOf` with a one-head key pays for a position look-up in the revision sequence. All callers should get the cheap path for the common single-head case, with identical results.

Today `heads` checks for a missing entry or a zero `headCount` and returns empty, and for a `headCount` of 1 it returns `entry->first` directly. Only after that does it delegate to `_headsOf`, which always calls `_headPositions` and indexes `_revisions`. So the fast path belongs to one entry point rather than to the helper. Any other code that calls `_headsOf` directly (probably there is some, which still needs a look) goes through the slower sequence walk even when `key.first` already holds the answer.

I'll move the shortcut into `_headsOf`. It will reserve `key.headCount`, push `key.first` when the count is 1, and otherwise iterate `_headPositions`. Then `heads` only needs to check whether the entry exists. The zero-head case then depends on `_headPositions` returning nothing for a key with no heads, and I need to confirm that. Tests should check that a single-head key returns exactly `first`, that multi-head keys keep their order, and that zero-head and missing keys return empty vectors.